When a damaged file is converted, the warning says a counted number of records "cannot be read and will not be converted". That overstates the loss. The conversion looks up each vehicle's records by key and can often read past the damage, so some of those records are still converted. The message should say what the number actually measures: records that reading in key order did not reach, each counted as an error. It should not promise that all of them are lost.

DamageMessage adds a line to the status explanation. When reach.counted is true, it reports reach.NotReached() as the number of records that "cannot be read and will not be converted". That number comes from walking the file in key order and stopping at the damage. The conversion does not read that way, though. It seeks each vehicle's records by key, so it may get to records after the damage. The sentence turns a "not reached in order" count into a claim that those records are lost for certain.

I only want to fix the wording. Making the count exact would mean predicting which keyed seeks will succeed, and that belongs elsewhere. The new text says reading in key order stopped before N records, says that unreadable records will not be converted, and says these N are counted as errors. NotReached() appears in the message twice. I also add a comment explaining the distinction. The uncounted branch stays as it is. A test should check the exact counted message with N in both places. Any existing tests that match the old string probably need updating.